In the browser, two pickers each open a centred menu window around a choose list by hand. One is the value picker for conditions, titled "Vyberte hodnotu". The other is the "Skrýt sloupce" column-hiding check list. The window sizing, centring, colours, help line and menu teardown are copied between them almost word for word. Any fix to how these pop-up lists size or place themselves must be made twice, and the two copies can drift apart. Both pickers should share one way of showing a list in its own window. What the user sees and does must stay exactly as it is today.

Right now `pick_condition` and `hide_columns` each build a `MenuWindowRequest` and call `open_menu` to get a `MenuArea`. Each then fills a `ChooseRequest` from that area, calls `choose`, and closes the window with `close_menus(s_, 0, menu)`. Most of this is identical. The height is the item count capped by `std::max(screen_rows_ - 7, 1)`, plus one line. Both centre with the same formula, clamped at zero, and both use the `kNormal` and `kTitle` window colours and the `kNormal` and `kHeading` list colours. Both also set a help line.

The parts that really differ are few: the title, the width, the number of rows, the list flags, the help text and the item source. The value picker uses width 30, `kListSearch` and the help "ESC nic". Its row count is the value count capped at 1000. The column picker uses `kListMultiple`, and its row count is `visible_count()`. Its width comes from the length of the mark-help message, at least 30 and at most `screen_cols_ - 4`, with 8 as the smallest cap.

I plan to add a private member that takes exactly those six things and returns the `ChooseResult`. Its body is the shared sequence. Each caller works out its own width and row count and passes its own lambda. I considered a smaller helper that only opens the window and returns the area. That would still leave the `ChooseRequest` setup and the `close_menus` call copied in both places, and the teardown is the part that is easiest to get wrong. The item source goes in as `ItemSource` and is moved into `request.items`. I need to check that `ItemSource` is the type `ChooseRequest::items` holds, so both the capturing lambdas convert without trouble.

There are details I must keep. In the value picker, the 1000 cap has to stay at the call site, ahead of the helper's screen-height cap, so the window gets no taller than before. The old value picker computed `top` from its local `height`, not from `window.height`. Those are the same number, so using `window.height` in the shared code changes nothing. `has_help_line` was set to true in the value picker. In `hide_columns` that line sits in a part I won't change, so I need to confirm that the shared body sets it unconditionally. Both callers pass a non-empty help string, so that is fine.

The `[&]` lambda in `pick_condition` captures `value_of` by reference. That stays valid because `choose` runs inside the helper call, before `pick_condition` returns. The column lambda captures `this` and `visible`, which is just as fine.

The helper must not touch what happens after `choose`. Each caller keeps its own handling of `r.item` and `r.marked`. That includes the value picker's `r.item < 1` check and the column picker's fallback to the highlighted item when nothing is marked. The declaration also goes into the private section of the class, next to `hide_columns`.

For tests, I would pin down the window geometry for both pickers at a small screen size and a large one. The height must be clamped to `screen_rows_ - 7` plus one, and the value list must never exceed 1001 lines in total. The window must close after the choice in both cases, even after ESC. Search has to keep working in the value list, and multiple marking has to keep working in the column list.